Twitch chat lines are about to be scanned for 7TV, BetterTTV and FrankerFaceZ emote codes on the chat reader's thread, before they reach the feed. That adds per-line work to the hot path, and the benchmark suite only measures IRC parsing and record/JSON building. We need a benchmark that measures just the third-party matching step, per line, with a realistic channel-sized emote set. It should report time per line and how many emotes a line picks up, so regressions in the matcher show up next to the existing parse numbers.

The benchmark file already loads a corpus of raw IRC lines and runs it through three stages: parse only, line to record, and line to JSON. Each stage reports per-line cost. The hub's new onTwitchLine asks the loader's index to find spans in message.text, skipping the existing Twitch emotes in message.emotes. If nothing is found, it forwards the message unchanged. Otherwise it copies the message and merges the spans with addEmoteSpans. None of that is measured today, and it runs once for every Twitch line.

I want the benchmark to time exactly what the hub does, and not the IRC parsing again. So before the timed loop I parse the corpus and keep fromPrivmsg records for the PRIVMSG lines only. Inside the loop I call index.find on each record. On a hit, and only on a hit, I copy the record and call addEmoteSpans, as onTwitchLine does. I could have folded matching into the existing runCorpus stages. That would blur the numbers, since parsing would then dominate and hide changes in the matcher.

The index has to look like a real channel. Large 7TV channel sets hold up to 1,000 emotes, so I build about 1,200 codes. Random codes would almost never match real chat text, which would measure only the miss path. Instead I count the space-separated words in the corpus's trailing text and stable-sort them by count, rarest first. I take words while the running total of their occurrences does not exceed the number of corpus lines. That gives roughly one emote per line. I pad the rest with synthetic codes like "emote7Pls" and mark every fiftieth as zero-width, so the zero-width path exists in the set. Everything goes into a ThirdPartyEmoteIndex under EmoteProvider::SevenTv. The index is built once in a function-local static, so construction stays out of the timing.

Some edge cases matter. The split on single spaces must skip empty words from doubled spaces; otherwise an empty code would enter the index. Ties in rarity keep corpus order because of stable_sort, so the set is deterministic from run to run. A line can also hold a word that is already a Twitch emote. find is given record.emotes, so those positions should be left alone, and spans_per_line reflects only the new third-party spans. The URLs are fixed placeholder strings, because only the matching is under test.

For reporting, I keep the existing style: items processed and an ns_per_line counter, a rate inverted with base 1000, over iterations times record count. I add spans_per_line, which checks that the index really hits about once per line as intended. I pass found and the merged emote data to DoNotOptimize so the work isn't elided. The benchmark needs the third_party_emotes header, and <map> for the word counts. It is registered first, in microseconds like the others.

This is a benchmark, not a test, so it asserts nothing. Correctness of the matcher and the provider readers belongs in the separate unit tests. What the benchmark pins down is the cost per line and that the hit rate stays near one span per line.